The look-and-feel tests, and the other window tests with them, have grown wordy. File headers and helper comments run to two or three lines and repeat what the test names already say. A few assertions also check how a control is built, such as a window style bit, instead of what the user sees. That makes the tests brittle when a control is reimplemented, and it hides their intent. The comments should be short and stay accurate, and checks on construction details should be dropped where the visible behaviour is already covered. The suite should still test the same behaviour.

This file tests the windows as a whole. Every page must fit the screen at its smallest and when maximised, with no controls overlapping. Tab must follow reading order, results windows must open beside the main window, Ctrl key combinations must switch pages, and preview labels must shorten long paths. The header comment lists all of this but the tab order and preview labels across three lines. Helper comments on `IsContainer`, `ExpectTidy`, `PressWithCtrl` and `FillStringListPage` each take two lines to restate what the name already suggests. The comments in `EveryPageIsWholeAtTheSmallestSizeAndMaximised`, the tab-order test and the results-window test are similar. I want each of them down to one line.

When I shorten a comment, I have to keep it true. `ExpectTidy`'s comment currently says every visible control lies inside the client area and that no two overlap, because a container holds whole controls only. The real rule is that two controls may overlap only when one holds the other. I'll state that directly, and I still need to check it against the loop in `ExpectTidy` before I commit to that wording. The screen-size comment has to keep both cases: 1024 x 768 at 100% with a 40-pixel taskbar, and 1366 x 768 at 125% with a 48-pixel taskbar. The assertions right below it (`minimum.cx <= 1024`, `minimum.cy <= 768 - 40`, `minimum.cx * 5 / 4 <= 1366`) read against those figures. The results-window comment keeps the 1920 x 1080 screen, because the `wide` rectangle of 1920 by 1040 depends on it.

The one assertion I drop here is the check in `PreviewLabelsShortenLongPathsAndShowThemWholeInTheirHint` that the label's `GWL_STYLE`, masked with `SS_ELLIPSISMASK`, equals `SS_PATHELLIPSIS`. That checks how the label is built, not what the user sees. If the label ever shortened paths some other way, the test would fail even though the behaviour was right. The checks that remain are that the label text contains "year Last" and that the hint is at least as long as the text and ends with it. Those test the visible promise. I need to look at whatever follows in that test to make sure the "shorten" half of the name is still covered by the text itself. If it isn't, I should add a check on the displayed text rather than keep the style check.

The same approach applies to the sibling test files. In the help tests I drop the `HorizontalExtent() == 2000` checks and the `ES_READONLY` style check on the example edits. I also fold the per-topic loop into a check on the caption and the trimming of keys. In the include-list editor I drop the stray `CountNonBlankLines` unit check. In the export window I replace the literal list of 17 delimiters with a count and keep the checks on the saved list. Their headers and comments shrink in the same way. The comments in the shared creation-page fixture also become one line each.

There is a trade-off I accept. A lost style check could let a regression through, for example a label that clips instead of using path ellipsis, or an edit that becomes typable. I'll rely on the visible-text and hint checks here. Where a dropped check guarded something the user could notice, I want a behavioural check left standing in its place.

No production code changes, so the suite should pass exactly as before, with the same test names in this file. What I need to verify is that the retained assertions in each touched test still carry that test's name. I should also reread every shortened comment against the code it sits on.